When the player is playing a file whose name is not valid UTF-8, for example a Japanese name stored in CP932 bytes, the media information it publishes over MPRIS is wrong. The url should lead back to that exact file, and the title should read the same way the file list shows the name. Otherwise desktop media widgets and controllers show garbled text or point at a file that does not exist.

Today the remote-control side gets the playing media from `Form1RemoteControl::mediaPath()`, which returns `MediaPlayer1->url()` as a QString. The MPRIS metadata is probably built from that string. A filename in CP932 bytes cannot survive that conversion. The percent-encoded `xesam:url` then no longer matches the bytes on disk, and any title cut from it is unreadable. The file list already decodes such names so that they read as Japanese. The published title should go through that same decoding, `shownFileName`, instead of a second decoder that could disagree with it.

So I will add `mediaNativePath()`, which returns the player's `nativeUrl()` bytes, and `mediaTitle()`, which decodes the part after the last '/' with `shownFileName`. The remote-control target interface and the MPRIS adaptor both still need a look. The url should be percent-encoded from the native bytes, and the title should come from the new method.

The end-to-end test should pin the actual outcome. It copies `long.mpg` to a CP932-named file using the shell (hence `<cstdlib>`), with the path single-quoted. It then refreshes the list, clicks entry 3 (probably where the new name sorts) and waits for state 3. It checks three things: the percent-decoded `xesam:url` equals "file://" plus the raw path bytes, `xesam:title` equals "ソリネル.mpg", and the list's own entry 3 shows that same text.